The daemon's fault tests keep their own copies of every reply line the daemon sends, plus the status reply's leading text and private helpers for checking that a path exists and for connecting a client to the daemon's socket. The daemon tests hold their own slightly different copies of the same things. If a reply text changes in the daemon, these tests keep passing or failing against stale strings without saying why. The tests should check the daemon's real reply texts, which are defined in one place, and should use one shared connect helper and one shared existence check.

Today the fault test file declares kAdded, kModified, kFull, kDeleted, kClean, kInfected, kStale, kCacheError, kNotFound, kInvalid and kCleared as local char arrays, plus kStatusPrefix ("101-OK: Cache running;"). It also defines Exists, which wraps lstat, and Connect, which opens an AF_UNIX stream socket and returns -1 on failure. IsProtocolReply, the flood model's Expect logic and every test compare against these local strings. The daemon test file repeats kInvalid, kCacheError, Exists and Connect. Its Connect does not check whether socket() failed before it calls connect, so the two copies have already drifted apart.

The cause is that the reply texts used to live only behind the service's request header. The tests could not simply include them, so each test file copied the strings. I am moving the wire-level texts into a small base header, base/wire.h, that both the service and the tests can include. The service header now points to a protocol header instead of declaring the REPLY_ constants itself. So in this file I include base/wire.h, drop the local constants and use REPLY_ADDED, REPLY_NOT_FOUND and the rest directly. I could have kept the local names and pointed each one at the shared constant. That would leave a second set of names to keep in step, so I swap the uses over instead.

For the status check I build the prefix as STATUS_TEXT ";". This relies on STATUS_TEXT being a string literal that the compiler can concatenate with the ";". It is probably a macro for "101-OK: Cache running", and I need to confirm that in the wire header. If it turns out to be an array, the expression will not compile, and I will have to build the prefix as a std::string. The REPLY_ constants only need to behave like C strings. They are compared against std::string through EXPECT_EQ, copied into std::string before a '\0' is appended, and placed in the fixed array that IsProtocolReply scans.

Exists and Connect move into the harness as harness_exists and harness_connect, next to harness_stop, harness_wait_for and the fixture. That shared helper has to keep the fault file's behaviour: it returns -1 when either socket() or connect() fails. Exchange relies on this. It reports whether the connect succeeded, then returns an empty string. The silent-client test asserts fd >= 0 for each of its 128 connects. The vanishing-client threads count failed connects. ReadAll, Exchange, Printable and the descriptor counting stay local because only this file uses them.

Other places need the same edits. The daemon test file swaps Exists and Connect for the harness versions and takes kInvalid and kCacheError from the wire header. The request parser tests that now belong with the protocol code move out of the request tests. After the local socket code is gone, some includes in this file may become unused. I will check them rather than guess, since ReadAll and Exchange still do raw reads and writes.

The behaviour these tests check must not change. Each expected reply is the same byte string as before, now read from the daemon's own definition. So the faults and daemon suites should pass unchanged: the silent-client time-out answers REPLY_CACHE_ERROR, the flood model's predictions hold, the capacity check ends on REPLY_FULL, and an orderly stop leaves neither the pid file nor the socket node. If someone later edits a reply text in the wire header, the tests will follow it automatically. Only the comments that quote the text would need updating by hand.